The simulator keeps several copies of the same small helpers. Picking a memory space's bytes, formatting a value as hex, and the exit code values are each written separately in different places. `StopAccess` also has its own space enum that has to be translated from the options' one. These copies can drift apart. One shared definition of each is wanted, with the output unchanged.

The expectation checker in this file has a local `SpaceBytes(host, space)`. It maps `Space::kCode` to `cpu.Code()`, `kXdata` to `Xram()`, and everything else to `Iram()`. The dump code builds the same span with a nested ternary. The checker also has `HexByte`, which writes "0x%02X" with snprintf. The dump code has its own `Hex(value, digits)` on an ostringstream with uppercase, zero-filled output. I want one memory lookup on `SimHost`, since the host owns the cpu. I'm declaring it in the header as a const method returning `std::span<const uint8_t>`, so both callers just do `host.SpaceBytes(space).subspan(...)`. Hex formatting moves into a shared numbers header. The checker then calls `Hex(b, 2)`, which should still give "0x" and two uppercase digits per byte, so the unmet-expectation text keeps its form.

In the same pass, `StopAccess::Space` becomes an alias for `peltosim::Space` instead of a separate enum. That removes `ToStopSpace` in main and lets `StopOn` switch on the common enumerators. The exit codes move to a shared header too, so main refers to them with using-declarations. `SpaceBytes` still falls through to `Iram()` for `kIdata`, as before. I'm not touching the subspan bounds. A test should pin down that a wrong byte is still reported in the same comma-separated, uppercase 0xNN form. It should also check that an expectation or dump over each of the three spaces reads the right memory.